The metrics endpoint reports media packet counts and relay failures, but it says nothing about how datagrams actually reach the kernel or how many system calls the server spends sending and receiving them. Operators cannot see which send method is in use, or whether batching is reducing syscalls under load. They should be able to scrape the active send method and the running totals of send calls, datagrams sent, receive calls and datagrams received, next to the existing counters. That would let them judge syscall efficiency and compare configurations.

Today the metrics text builder emits the traffic counters, the media packet samples, the relay port failure counter and then the build info. The socket layer is gaining batched reads through recvmmsg, and all sends now go through the dispatcher's send queue, whose method is chosen from STS_SEND_METHOD when the dispatcher is created. The queue already keeps its own totals, and CUdpSocket keeps process-wide static totals of receive calls and datagrams read. Nothing exposes any of these, so I am wiring them into the text output.

I'll read the queue through CDispatcher::Instance().Sends() and the receive totals through CUdpSocket::ReceiveCalls() and DatagramsReceived(). That means including the dispatcher and socket headers, and MainObject too. The method is not a number, so I'll publish it the usual Prometheus way: an info-style gauge, sip_tunnel_send_method_info, fixed at 1 with a method label built from CSendQueue::MethodName. I'll follow the existing build_info pattern instead of inventing numeric codes for the methods. The counts become plain counters with _total names.

One edge case is that the dispatcher is a singleton. Calling Instance() from the metrics path should be harmless since it already exists on the engine thread, but that still needs a look. The help text has to be honest: receive calls include reads that found nothing, and received datagrams include dropped ones. A test should scrape the text and check that all five families appear with correct types, that the method label matches the configured method, and that the counters rise after sending and receiving a few datagrams.